The benchmark scope setup still writes the open term, default curriculum, curriculum-edit switches, user group and user code into the process-wide App() and User() globals. Term filtering and startup now take these values from the data module's per-connection session. The setup should put them there, so that benchmarks run against the same state the real code reads.

Right now `scope` calls resetGlobals and sets App().Name and App().Ver. It then writes TSBuka, KurDef, the three KurEdit flags, and the active user group and code into App() and User(). But classesEditable and the programme list filter now read from the Session held by TdmData, and runStartup fills that Session from settings. So the globals this benchmark sets are probably no longer consulted, and the scoped group and open term would not apply.

I'll write the same values into dm.session() instead: firstOpenTerm, defaultCurriculum, the chained curriculumSelectable, curriculum2018Editable and curriculum2024Editable flags, group and userCode. Name and Ver stay on App(), because they are still global. The context fields ThnAjar, SmtAjar and ThnKur stay as they are. The other benchmark and fixture setups are moving the same way. One of them still keeps the User() writes alongside the session, and that is worth a look. After the switch, a benchmark run should show the filtered programme list still honouring the passed-in group.